In headless scans, the closing summary sentence loses part of the target's name when a directory path contains text that looks like bold tags, such as "a<b>b</b>c". The summary should always show the scanned path exactly as given, while the single-file sentence still drops its own bold markup. This matters because the summary must name what was actually scanned.

Today `plainSentence` treats every summary the same way. It looks for the last "</b>" and removes markup from there, on the belief that the only tags are the template's own and that they come after the target. That belief holds for the single-file sentence, whose last words are bolded after the file's name. The directory sentence, "The Full Scan of the directory …", has no tags of its own. So when the path itself contains "</b>", that last occurrence belongs to the path, and the path gets cut. I could try to make the tag search smarter, but the string can't reliably tell a template tag from a path's. Knowing which kind of scan ran is more robust, so the function should strip only when the target is a single file.

In `startScan` I'll record `m_singleFile` as true when exactly one item was given and it is a regular file. Both `writeText` and the non-text message in `writeResults` will pass it through. I still need to check that this condition matches the scanner's own choice of sentence template. The test should cover two cases. A file named "x<b>y.txt" keeps its name, and its summary ends with plain text " and it is not malicious.". A folder path holding "<b>" and "</b>" appears verbatim after "The Full Scan of the directory".